The bitmap converter can only open BMP files today. Opening SBMP, GIF, PNG or JPEG input fails, even though those formats have their own image types. Users need the converter to read all of these formats so they can convert them too.

Right now RASTREL_RegisterReaders calls IMAGE_SetReader for just one type, IMAGE_TYPE_BMP mapped to IMAGE_ReadBMP. Every other image type is left without a reader, so the converter cannot open those files. The image library probably already provides per-format reader functions declared in their own headers, gif.h, jpeg.h, png_reader.h and sbmp.h. If so, what is missing is the registration here, not new decoding code.

I will include those headers and register IMAGE_ReadSBMP, IMAGE_ReadGIF, IMAGE_ReadPNG and IMAGE_ReadJPEG against their matching IMAGE_TYPE constants, in the same style as the BMP line. Keeping the mapping in this one registration function avoids scattering format knowledge across the app. I still need to check that each reader's signature matches what IMAGE_SetReader expects, and that the build links the PNG and JPEG code, which may pull in external libraries. A test should register the readers and confirm that one small file of each type opens, with BMP still working as before.